The GIS exports place each station at the last GPS fix received before it, so positions can lag by seconds or come from fixes logged much earlier. A station in a survey file with no fixes of its own still gets the previous file's position. The exports should instead place each station by its time between the fixes around it. Stations that no fix brackets should get no position. The CSV should also say how each station was placed, keep the fix as received, and give the survey date, so the coordinates can be trusted or checked against the transcribed files.

Today `row_of` fills latitude, longitude, easting, northing and utm_zone straight from the station's held fix, `f` or `s.easting`/`s.northing`, whenever there is a fix. The GeoJSON feature takes its coordinates from `s.fix`. The tests encode that: `expect_agreement` checks the CSV latitude and longitude against the XYZ file and easting/northing against the SAN file. The hand-worked rows expect S2 at exactly 45 N 75 W with easting 500000, and S4, in the second survey file, at 45.5 N 75.25 W. S4's position is simply the last fix carried across. So the exported position is never the station's own. It is whatever fix happened to arrive before it.

I want the latitude, longitude and UTM columns to hold a position derived from the station's time between the bracketing fixes, plus a column naming how the station was placed: "interpolated" or "none" in these tests. The fix as received moves to its own pair of columns so nothing is lost. I could overwrite the fix columns with the interpolated position, but then the agreement with X and SAN output would break. Those formats hold the raw fix, and that comparison is the cheapest check that the transcription and export still see the same GPS. So `expect_agreement` now reads `fix_latitude`/`fix_longitude` against the XYZ, and the first HC column sits right after `fix_longitude`. I drop the easting/northing check against SAN, because CSV easting is now the interpolated position's and the SAN values are the fix's. Altitude, fix quality, satellites and HDOP stay tied to the held fix in `row_of`.

The edge cases come from the test RAW. Fixes at GPS 10:00:02 and 10:00:05 fall between S1 (10:00:01) and S2 (10:00:04), and between S2 and S3 (10:00:06). The sensor clock runs 0 to 0.5 s behind GPS, so S2 is bracketed and interpolated. S1 lies before the first fix and S3 after the last, so both get "none". I don't extrapolate. S4, in a file without fixes, is "none" too, yet its fix columns still show the last fix received, 45.5/-75.25. Because the lag is not an exact number, I shouldn't pin S2's coordinates. The test asserts only that the latitude lies strictly between 45 and 45.5 and the longitude between -75.25 and -75, and that the zone is 18N.

The date column comes from the file header. "261208" is day, month, year, so it renders as 2008-12-26. Rows before any file header, like the Default survey in `DefaultOutputsExportedOnlyWithStations`, have an empty date. The header grows by four columns (date, position, fix_latitude, fix_longitude), so I factor the shared prefix into `kPositionColumns` and shift the geometry column indices in `PromptsAnsweredAsTheTranscriptionWas` and `ColumnsPerGeometry` from 16 to 20 onward.

GeoJSON keeps only stations with a position of their own, which here is S2 alone. Its coordinates must equal the interpolated longitude and latitude parsed from the CSV, and its properties must still match the CSV header in order, including `fix_longitude` of -75. The progress line changes to "left out without a position", with 1 station and 2 left out for LINE0001 and 0 and 1 for LINE0001_100010. The report code switches from `has_fix` to `has_position` along with this.

`SurveyWithoutGps` should assert that every row's position is "none" and that the fix columns are empty as well as the placed ones. The rest still needs a look: the positioning options in kalxlat (antenna offset, GPS lag, max HDOP) probably deserve their own tests for bracketing and fix rejection, beyond these default-setting checks.